The test diagnostic recorder appends every halvreton.* log line to a shared list with no guarding. Report statements now run side by side on several connections, so log lines can arrive from several threads at once. The recorder must keep every line intact under that, so tests that check diagnostics stay reliable.

Today the static message handler checks that a recorder is current and that the category starts with "halvreton.", then appends a type and text pair to s_current->lines. That append is a plain QList append, and nothing serialises it. Once the report's IDE statements go out on several connections at once from worker threads, the data layer's diagnostics can probably reach this handler from more than one thread at a time. Two concurrent appends can corrupt the list or drop lines.

The handler is a static function, so I use a function-local static std::mutex and hold a lock_guard only around the append, and I include mutex. Lines from other categories are still passed on as before, outside the lock. I also note in the class comment that lines may come from several threads. This does not make the order of lines across threads fixed, so tests should compare the lines they expect without depending on one thread's lines coming before another's. A test should drive a multi-connection report and check that every expected line is recorded. Whether the recorder's readers can run while workers are still logging still needs a look.